The runtime benchmarks time the director's ping and an event fanned out to 100 subscribers. Both of those run in process. Nothing measures what a real client meets first: connecting to the director's kracon.sock listener and reading the greeting packet. That path runs through the listener, a once-accesser, the greeting and the client's registration, and it is where logging at the example daemon's level adds cost per connection.

We want rows that time connect plus greeting against the director, at no logging and at the daemon's log level. They should sit beside a floor made from the connection library's own listener sending the same greeting. The pre-run check should confirm that both servers greet with identical bytes, so the comparison is fair.

The director section today builds a BenchDirector. It swaps OpVocabulary out, so that building a KRADirector from an empty "data" configuration starts no operator processes, and then it restores the vocabulary. The rows it feeds (ping, event to 100, the copy floor) all stay in process. A client connecting over the Unix socket is never exercised. The socket helpers that a connecting client needs (a temporary socket path, sockaddr_un building, connect, reading one whole packet) live privately in the event-loop benchmark. So I first move SocketPath, socketAddress, connectTo and readPacket into the shared bench support header, and let the loop benchmark call them through krabench. readPacket returns "" instead of aborting, so the loop benchmark's readAnswer keeps its abort by checking for an empty result.

Next I need a director of a subclass, because I must know when the server has let a client go. The OpVocabulary swap becomes a template, withoutOperators<Director>, which BenchDirector and the new greeting server both use. GreetingDirector overrides disconnect. It asks isClient before delegating, since the accesser may be gone afterwards, and bumps an atomic GoneCount. The client thread waits on that count after closing its socket. This keeps teardown outside the timing while still making sure clients do not pile up across iterations. A row therefore measures connect and first packet alone, and it uses manual time.

For the floor, the obvious alternative is a raw accept loop. I would rather use KRANamedPipeListener with a KRAEventLoopPipe<KRANamedPipe> per client. That is the connection library's own cost, so the gap between the two rows is what the director adds. The greeting is built the way the director's genPacket does it: version kVersion, priority 0, ID "0", origin "director", target a unique client name, and an empty data child. The floor names its clients "krclient" plus a counter. If post fails, the packet has to be destroyed here. The pipe's registration holds the pipe after destroy(), and the pipe's destructor counts it gone. Both servers run their loop on a thread via startLoopThread. The destructors stop the thread before tearing anything down, and the director goes before its loop reference is dropped.

Logging matters because the daemon logs two lines per greeting. RowLog sets debug_level for the row and points stderr at /dev/null through dup/dup2, restoring both afterwards, so the echo's real write cost is paid without flooding the console. The Logger test for one write per line is related background. The director row takes the level as Arg, -1 and 3. Wall times are noisy, so I also report server_cpu_us: process CPU time minus the client thread's CPU time, divided by the number of clients. That is the server thread's share per greeting.

The edge cases are these. A missing greeting makes the row SkipWithError rather than hang. readPacket gives "" on EOF, on malformed bytes, or on overflowing its 4096-byte buffer. The server CPU figure is only written when clients > 0. Each server gets its own SocketPath directory, cleaned up at the end.

The check that pins this down is sameGreeting, which joins sameWork. It stands up both servers, greets one client from each, and requires the byte strings to be non-empty and equal. That relies on no earlier check having accepted a client, so that the director's first generated name matches the floor's first. If they differ, it prints both sizes to stderr.